The rule list window plays its "new item" sound through a fixed, global path, so tests and the benchmark cannot silence or check it. The window should play through a sound player handed in by whoever builds it. Tests can then record what plays, and the benchmark can run silently.

Today TfrmList takes only the TrayMenu, and A1Click calls FLBOOLCorPlaySound with just the path to newitem.wav. Whatever player that call uses is picked out of sight of the window, so the rule list tests make real sound and cannot check that adding a rule plays anything. ScanJudge has the same problem for gotit.wav. The SoundPlayer interface is moving into its own engine header, so both can depend on the abstraction and not on the system implementation. I could set a global player at startup, but that leaks between tests. Instead I pass a SoundPlayer& into the constructor and keep it next to commands_. The constructor now has two required arguments, so explicit would guard only against copy-list-initialization.

Every construction site has to change: the RuleListTest fixture passes a RecordingSoundPlayer backed by a vector of played paths, and the benchmark passes a silent player. The application side must pass its real player too, which I still need to find. The reference member means the player must outlive the window. In the fixture, played_ and sounds_ are declared before window_, so they are destroyed after it. A test should pin down that A1Click records newitem.wav in the played list.